The launcher has no way to choose between smooth and classic motion, and the choice is not remembered between runs. Players should be able to turn smooth motion on or off from the launcher. Smooth is the default, and classic stays available. The chosen motion should pass to the game it starts and be saved with the other remembered choices. A saved-choices file written before this option existed must still read cleanly, as smooth. A bad or repeated motion entry must be reported like any other damaged line. None of this should disturb the dialog's designed layout.

Today the level-set box's right-click menu is built inside LevelSetBox::handle as a fixed one-item array that offers the level editor. Any pick at all simply calls openEditor_. LauncherChoices holds screen size, sound and difficulty but nothing about motion, so nothing reaches the game settings or the saved-choices file. The tooltip only mentions the editor. The missing piece is a motion choice that runs from the dialog through DecideNewGame into the settings, back out through ChoicesToRemember, and into the file.

The dialog's comments make clear that the designed layout is not to move or shrink. A new checkbox or round button would break that. The box's context menu is already there and is already the sanctioned place for extras, so I put the toggle there as a "Smooth motion" checkbox item. A divider separates it from the editor entry. This changes how the menu works. A checkbox has to show the current state, so the menu can't be a static array any more. It has to be made at the moment it pops up. I give LevelSetBox a callback returning a std::vector of Fl_Menu_Item, supplied by a new public LauncherDialog::LevelSetMenu. Since there are now two entries, the box can't assume what was picked. Each item carries its own callback, and the box just calls picked->do_callback. That also lets a test fetch LevelSetMenu() and fire an item without a display or a real popup. The alternative, keeping a long-lived checked menu item and syncing it whenever choices load, is more state to get wrong.

On the data side, LauncherChoices gains a Motion field that defaults to Smooth. The saved choices and the game settings need the same field, with Smooth as the designed value. DecideNewGame copies it into the settings, and ChoicesToRemember reads it back from the started game's settings, like the other choices. The toggle only flips the dialog's choice. Nothing is kept until New Game actually starts a game. ReadChoices must report the flipped value, and loading choices must set it, so the checkbox reflects a saved "classic" when the menu next opens. The tooltip gets a line saying the right click also toggles smooth motion.

In the saved-choices file, the key is motion and the values are lowercase smooth and classic, matching how difficulty values are spelled. Edge cases follow the existing rules. An older file with no motion line reads valid, as smooth. "motion fast" and "motion Classic" are both rejected with the usual "cannot be" message and their line number, since the match is case-sensitive like the difficulty check. A second motion line is "set twice". A file holding only "motion classic" still yields classic, with everything else designed. Writing must emit the key so a round trip keeps it. I still need to check the writer and the equality operator on SavedChoices, since the round-trip tests depend on it.

The tests should pin down the following. The designed value is smooth. An older file reads whole. Each damaged-line message is exact. The dialog shows a saved classic choice with the toggle unchecked (LevelSetMenu()[1].value() false). A started game remembers classic. In the launcher tests, the menu has three items: the editor label with FL_MENU_DIVIDER, then a checkbox that is checked by default. Firing the editor item opens the chosen set. Firing the toggle flips both the menu and ReadChoices. New Game keeps classic.

Both test files use Fl_Menu_Item directly now, so each needs its header included. The dialog header can forward-declare the struct.